The load backup still does all of its file work by hand. It builds full paths from the workspace root, then checks, links, copies, renames and removes files directly. Every other part of the workspace now goes through the workspace object's own file operations, which work on slot names and stay within the opened root. The backup should use those same operations, so that it follows the same rules for links and for names that leave the workspace. Its save, restore and discard behaviour should stay as it is today.

Today SlotBackup stores two absolute paths per entry. The slot path comes from slotPath(ws.root, name) and the copy path from a folder string under ws.root. save() then works on std::filesystem paths directly: isPlainFile uses symlink_status so that a link is not counted as a file, linkFile makes the second name, and CopyFileOver is the fallback. restore() calls fs::rename and fs::remove with an error_code it ignores. SlotsUnpackChanges similarly builds a path and calls holdsExactly. All of this bypasses the workspace, which now opens its root once as a Folder and offers hasFile, link, read, write, rename, remove, makeFolder and holds in terms of slot names. It also no longer exposes root as a public member; there is a root() accessor.

So the entries become slot names. The slot is the name as given, for example "Avkon\445.bmp". The copy is the LoadBackupFolder name, a backslash, and the flattened name, for example "LoadBackup\Avkon_445.bmp". Flattening matters more now than before. The workspace's slot splitting accepts at most one folder part, so a copy name that kept the original backslash would be two folders deep and would be rejected. The class keeps a reference to the Workspace instead of a folder string. That means a SlotBackup must not outlive the workspace it was built from. I will probably need to check the callers for that, and the header has to change to match.

For the copy fallback I use read and write instead of a copy helper. The workspace read takes a byte limit. No slot is larger than the screen, so I set a local cap of 16 MiB, which is far above any real slot picture. If the read fails or the write fails, save() discards what it made and returns false, as CopyFileOver failing does now. The existed check becomes hasFile. I still need to confirm that it does not follow a link, so that a link planted at a slot name is not backed up as if it were a file. restore() casts the rename and remove results to void. That matches the current behaviour of ignoring the error_code: a failed restore step cannot be acted on there anyway.

Clearing the folder is the one step I leave on a path. ClearFolder already handles a link planted under the folder's name by removing only the name. The workspace has no recursive clear that I know of, so clearFolder() builds root() plus the folder name plus a separator and calls the existing helper. Both save() and discard() call it, which replaces the two direct ClearFolder calls on m_folder. makeFolder replaces CreateFolder for making the backup folder itself.

SlotsUnpackChanges switches to ws.holds(names[i], encoded bytes). With that, the now unused filesystem includes and the isPlainFile helper go away.

Tests should pin down the following. A round trip: save, overwrite the slots, restore, and the original bytes are back with the backup folder empty. A slot that did not exist before is removed on restore. With SecondNames, a slot the converter never replaced survives the rename-then-discard sequence. A slot name that is a link is recorded as not existing. A backup entry for a nested slot lands flat inside the backup folder. A save with no entries returns true without making the folder.